A linked section of the network cannot yet record which pipe is laid on it. Its catalogue series and size, and the theoretical diameter that sizing the network from the source's head gave it, should be kept and edited per section in the network data, like the link and the node demand.

Today ProgramFields builds its table from StandardFields plus two network fields, the link and the node demand. Both are stored in Storage::NetworkBlock, and each is spelled out as a FieldSpec with its name, label, kind and storage. The header now declares three more field ids after those two: SeriesField, PipeSizeField and NetworkDiameterField. Without entries in the table they have no name, label, kind or storage, so probably nothing can read, write or edit them. Writing three more full blocks by hand would be repetitive. Instead I use a small local lambda that fills in field, name, label and kind and fixes the storage to the network block. Series and size are Choice fields and the diameter is a Number.

Empty values carry meaning. An empty series means the project's series. An empty size means the smallest size in the series that is not below the theoretical diameter. An empty diameter means the network was not sized. So the block must write and read empty values without trouble. I still need to check how the grid offers the choices for Choice fields. A test should pin the names "serie", "misura" and "dianet" and the NetworkBlock storage of all three, then round-trip a section with and without these values through the network block.